The wizard's controller and driver-lifetime code sits directly in the top-level zel namespace, mixed in with the driver's own types. It should live in its own wizard namespace so the two layers stay distinct. The two overlapping driver accessors should also collapse into a single one.

Right now the controller source defines everything in namespace zel: TController, the global gDriver, EnsureDriver, DriverExists, ReleaseDriver and SetDriverSetup, plus TheDriver, which only forwards to EnsureDriver. The wizard's code shares a namespace with TZelvox itself, so nothing marks it as wizard-only. TheDriver adds nothing, and having two names for the same lazy creation invites confusion. I am moving this file and its header into zel::wiz and dropping TheDriver. The header comment for EnsureDriver is reworded so it also says this is the wizard's one driver instance.

The driver classes TZelvox and TNotifyThread stay in zel. Headers that forward-declare them have to keep those declarations in plain zel and open zel::wiz only afterwards. Otherwise they would declare a different zel::wiz::TZelvox.

Test helpers in zel::test now have to qualify wiz::TRegParams, wiz::MakeRNM, wiz::TRegDevice and wiz::Register. Every remaining caller of TheDriver needs switching to EnsureDriver, which I still need to grep for. A build plus the existing registration tests should confirm that name lookup resolves correctly.